Disabled edit fields are used as display-only fields for results and for the selected item's figures. Today they render their text greyed out and are hard to read. At the same time, a disabled button whose description sets a font stops looking disabled, because its text stays in the normal colour. The fields should stay readable and the buttons should clearly look disabled.

Right now TControl::ApplyFontAndColor sets WindowText, Text and ButtonText to the font colour with the plain palette setter. That setter writes every colour group, Disabled included. So any control with a font set, a bold button for example, loses its grey disabled text. Disabled edits, on the other hand, keep Qt's default disabled colour. That colour is grey, which is wrong for fields that only display figures. I'll limit the font colour to the Active and Inactive groups so Disabled keeps its own grey. For line edits, scroll areas such as memos and lists, and spin boxes, I'll copy the Active Text colour into Disabled Text. They still take no input or focus, because they are really disabled. Making them read-only instead would change behaviour, so I'm not doing that.

The test builds a form with a plain TEdit and a TButton whose font is set to bold, then disables both. It then checks four things. The edit's disabled Text equals its active Text. The button's disabled ButtonText differs from its active ButtonText. The active ButtonText is black. The edit's widget really is disabled.